The dns_sd library backend has no proper support for shared connections. With a library that has them (Apple's mDNSResponder client), a connection should be creatable and requests opened on it should work, and deallocating the connection must leave no resolve bookkeeping behind for its subordinates. With Avahi's compatibility layer, which has no shared connections, creating one or opening a request with kDNSServiceFlagsShareConnection should fail with kDNSServiceErr_Unsupported, without the warning that layer writes to stderr and syslog. This should match how the Avahi backends behave, so callers can try sharing and fall back cleanly.

Right now the backend forwards Browse, Resolve and GetAddrInfo to whatever dns_sd library it loaded with dlopen, fetching each entry point lazily through Entry and caching it in a slot. It does not override DNSServiceCreateConnection at all. Resolve is the one call that is wrapped: it hands the library OnResolve with a heap-allocated ResolveHop as context, so names can be converted from Avahi's presentation to dns_sd.h's, and it keeps the hop in m_resolveHops keyed by the returned ref. RefDeallocate erases the hop for the ref being deallocated, and nothing else.

That causes two problems. With Avahi's layer, DNSServiceCreateConnection is a stub, and every open that carries a flag is refused. Both return kDNSServiceErr_Unsupported, but only after writing a warning to stderr and syslog, which is noise for a caller that is only probing. With a real library, a resolve opened as a subordinate of a shared connection gets a hop keyed by its own ref. When the caller deallocates the connection, the library tears the subordinates down with it, but their hops remain in the map. They leak, and a later ref at the same address could pick up a stale hop.

To detect Avahi's layer I look for the symbol avahi_warn_unsupported with dlsym. That layer exports it and mDNSResponder does not. I don't cache the answer in a slot because this check runs only on the paths that need it. CreateConnection returns ServiceNotRunning when no library is loaded, Unsupported for Avahi's layer, and Unsupported again if the symbol is missing, since a library without it simply has no shared connections. Otherwise it forwards the call. A small helper, CannotShare, covers the opens: Browse, Resolve and GetAddrInfo return Unsupported when the share flag is set and the library is Avahi's. In Browse the check goes after the existing comma-subtype BadParam check, so that rejection stays unchanged. In GetAddrInfo it goes before the existing Avahi address-lookup handling. I could instead forward the call and let Avahi refuse it, but that is exactly what produces the warning.

For the leak, ResolveHop gains a connection field. For a subordinate, *sdRef on entry already holds the connection ref, per dns_sd semantics, so I record it before calling the library, which overwrites *sdRef. Requests opened on their own record null. RefDeallocate then erases the ref's own hop, as it does today, and also every hop whose connection equals the ref being deallocated. Since std::erase_if on a map needs C++20, I should check the project's language standard. A null ref passed to RefDeallocate would match every independent hop's null connection. That probably never happens, but it deserves a look, and guarding on a non-null sdRef would make it harmless.

The header comment should state the policy: connections pass through where the library has them, Avahi's layer fails here with Unsupported and no warning, and its independent requests each hold their own descriptor and bus connection. It also needs the new CreateConnection override, the m_createConnection slot and the connection field.

Tests should pin down the following. With a library exporting avahi_warn_unsupported, CreateConnection and each shared open return Unsupported, while opens without the flag behave as before. A resolve opened on a connection delivers converted names. After the connection is deallocated, no hop remains for its subordinates. This probably needs a small stub library built for the tests, which I still need to check for.